The VaOsc class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The PARAMS table packs two parameter descriptors onto each line, which makes individual entries hard to scan and makes edits produce noisy diffs. The trailing comments in Options are not aligned. I want the header reformatted to match the house style, with no change to behaviour or values.

Right now VaOsc puts `public:` and `private:` at column zero. The eight PARAMS entries are packed in pairs, padded into two columns. The comments after `uni` and `shape` in Options don't line up with the comment after `seed`. This looks like the output of an older or different formatter setting, probably one with no access-modifier offset and bin-packed initializers. The fix is purely a layout pass. The specifiers get a two-space indent, each ParamDesc goes on its own line in the existing order, and the three Options comments are aligned. Every name, default, min, max and flag must be kept exactly, for example frequency 440 with range 0.1 to 22000, detune ±24000, and pw 0.02 to 0.98. Entry order matters too, because it has to match the Param enum index by index.

I'd rather run the project's formatter configuration than hand-edit, so other files get the same treatment consistently. The other headers probably need the same pass, and that still needs a look. No tests should change. The existing build and oscillator tests passing unchanged is the check. Optionally, a formatter check in CI can keep this from drifting again.